A finished update run leaves nothing behind that a script or monitor can read. When a scale fails, nobody can tell why: was it refused, did it time out, did its model have no interpreter, or did the first record never go out? We want each run to record its outcome, with start and end times, what triggered it, and a reason for every scale that failed. That record should also be printable as a document through `--once --json`. One more problem: `--once` sometimes prints "No new data file." when a run has in fact just failed. That hides real failures from anyone scripting around it.

Today the end of a run reaches callers through the Lock destructor. When a summary is pending, it copies m_onFinished, unlocks, and calls the handler outside the mutex. By then endRun has already set m_busy to false. So for a short window runBusy() reports idle while the summary has not yet reached the handler. The one-shot path looks at runBusy() to decide whether to enter the event loop. If it lands in that window, it skips waiting, sees no finished summary, and prints "No new data file." for a run that actually failed.

I don't want to keep m_busy true until the handler returns, because m_busy gates starting a new run and belongs to the locked state. Calling the handler while holding the lock risks re-entry and deadlock. Instead I'll add a separate m_handingOver flag. It is set inside the lock before the unlock and cleared after the handler returns. Clearing happens outside the mutex, so the flag is atomic. A new runOrReportBusy() reports busy if m_busy is set, a summary is still pending, or a hand-over is in progress. The one-shot caller switches to it, and runBusy() keeps its current meaning for everyone else.

The failure reasons come from openScale, which today has several silent exits. A stop request gets its own reason. The "not tried" problem is copied into failReason. CheckIp2 only answers yes or no, so I'll time the call on the steady clock and let unreachableReason turn the wait into a reason: a quick no means refused, a slow one means the time limit. After AddConnectionEx and Connect, I need to know which step failed, so I'll keep registration separately. A failed registration means the model has no interpreter; a registered but unconnected scale means the connection could not be opened. If the scale is still failing with no reason, the fallback is that the first record could not be sent. That check looks at failReason being empty, so it never overwrites an earlier reason. The early return on scale.entry.finished stays first, so a scale ended by a connection event while opening gets no reason from these branches.

For the record itself, beginLocked stamps the trigger from RunInputs and a local ISO start time. endRun stamps the end time and writes the result file into the log folder. A log folder that can't be written must not spam the trace on every run. So I'll remember the last error in m_resultError and trace only when the error changes. Storing the new error, which is empty on success, means a later failure is traced again. RunInputs.trigger defaults to "start-up". The callers that start runs from the timer, a file arrival or a user request probably need to pass their own trigger, and that still needs a look.

Outside this file, the command line gains `--json` for `--once` and a status mode. With `--json`, stdout carries only the document and the other messages go to stderr. printSummary shows the reason, except for scales that were never tried, since those already carry their own wording.

Tests should cover each failure path and its reason text: stop before contact, not tried, unreachable, no interpreter, connection not opened, and the fallback. They should check that runOrReportBusy() stays true while the finished handler runs. They should check that a result file with start time, end time and trigger appears after a run, and that a write failure is traced once per distinct error. Finally, `--once --json` should leave nothing on stdout except the document.